Loading the reference tables for a run (the ten gas-property tables, the pit lengths `Lp` and the probits `TProbit`) should be all or nothing. If any one of them cannot be read, the load should fail with the offending table named. No rows from tables read before it should come back. A run must never start from a partly filled set of references that looks valid.

The loader does this today through a hand-written, per-table early exit. Nothing tests it, so a later edit could quietly break it. The promise needs pinning down, and the loader should be simpler to read.

Today `LoadReferenceTables` fills `out.value` table by table. After each `detail::ReadRows` call it checks `ok()`, and on failure it calls a `failed` lambda that resets `out.value` to `{}`, sets the error, and returns. The behaviour is right, but it rests on remembering that early return at three separate places: once inside the gas loop, then for `Lp` and for `TProbit`. I want the load to read as a plain sequence of reads. The rule stays as the existing comment says: the first unreadable table ends the load. Only at the end is a failure turned into an empty value plus that error, via `{{}, reads.error()}`. Otherwise the filled tables are moved out. I'll route each read through `ReadsInTurn`. As I understand it, it runs a read only while every earlier one succeeded and keeps the first error. That logic is probably worth re-checking before I rely on it.

The test should first prove the good path. I'll put one row into `1b`, `300b`, `Lp` and `TProbit`. The load should then report no error, give `gas[0]` a pressure of 1.0 and `gas[9]` a pressure of 300.0, and hold exactly one row in each of those four tables.

Then, for each of those four tables in turn, I'll rename it to `gone`, reload, and rename it back. These cover the edges. For `1b`, nothing was read before the failure. For `300b`, nine gas tables were already read. For `Lp`, every gas table was read, and for `TProbit`, `Lp` was read too.

For each case, the error must equal exactly "Ошибка чтения базы данных (таблица \"X\"): база данных не выполнила запрос (no such table: X)". The combined row count across all gas tables, `lp` and `probit` must also be zero. That zero count pins down that a late failure discards the rows read before it.